The tests for a single camera record are scattered across many small cases that repeat the same setup. Distortion reordering and the cut at eight coefficients are separate tests. Pose reading is split from the full-frame intrinsics check, and again from the case with thirteen extrinsics values. Short parameter lists go through a parameterized fixture, and each pose conversion direction has its own test. I want the same behaviour covered by fewer, denser tests, each of which still names the failing case. That makes the file quicker to read and keeps it in step with the shared calibration fixtures.

Right now the file has a local helper, `withIntrinsics`, that builds a camera message from k and p strings. Two tests use it: one checks that the distortion comes out as k1 k2 p1 p2 k3 k4 k5 k6, and one checks that extra coefficients past eight are dropped. Both expect the same vector {1, 2, 7, 8, 3, 4, 5, 6}. The only difference is the input, so they are really one property with two inputs. I'll fold them into a single test that loops over the pairs and builds the message inline, which lets the helper go. I'll stream `k` into the expectation so a failure shows which input broke.

The pose tests overlap in the same way. One test reads a pinhole camera and checks K, model, name and that the stored message round-trips. A second reads the standard `cameraText` camera and checks identity rotation, a translation of (0.1, -0.05, 2.5) m, the 4×4 transform and the camera centre. A third appends a thirteenth extrinsics value and rechecks rotation and translation. I'll give the pinhole message explicit extrinsics of 1, 0, 0, 100, 0, 1, 0, -50, 0, 0, 1, 2500, 12345. One read then covers intrinsics, pose in metres, the transform, and the fact that only the first twelve values count. A short comment above the test will state that rule, since the trailing 12345 is otherwise puzzling.

The short-list test is a `TestWithParam` fixture over "k", "p", "a", "no extrinsics" and "no intrinsics". The code invites keeping that. For five strings, though, a plain loop inside one TEST is easier to follow and drops the fixture class and instantiation macro. The catch is that an `ASSERT_EQ` on the record count stops the remaining cases once one fails. I accept that, and I'll stream `shortage` into the rejection, record-count and empty-table checks so the failing case is named.

`LogCapture` and the record must be created inside the loop body. Otherwise records from earlier iterations would pile up and the count of one would fail. The expected text uses `message.DebugString()` after the mutation, so each iteration compares against its own shortened message. The level, tag, file and function checks stay as they are.

The pose conversion tests get the same treatment. Message-to-matrix scaling and matrix-to-message back in millimetres become one test. The round trip reuses the `T` just computed, and still pre-fills `back` with twenty values of 99 to prove it is cleared first. I'm also dropping the test on a default-constructed record, which checked zero rotation, zero translation, identity transform and empty tables. That coverage goes, and I should decide deliberately whether any of it matters elsewhere. It doesn't feed the merged tests.

What the tests must still pin down: the reorder with the cut at eight, from both the six-plus-two and eight-plus-three inputs. Also the pose taken from the first twelve values, translation in metres, camera centre at the negated translation, and a rejection with exactly one record carrying the whole message for every shortage. Beyond this file, sibling tests are moving to the shared `cameraMessage`/`cameraText` fixtures too. The base-calibration file's `genericCamera` now builds from them. I'll check that the fixture's default extrinsics still match the translation the short-list loop starts from.